Opening a song at a practice speed (for example 70 or 50 percent) is meant to slow playback only. A file saved from such a song must hold exactly the bytes it would hold at 100 percent, in both format 0 and format 1. Otherwise a user who practises slowly and then saves quietly gets a slower song on disk. Nothing checks this across real files today. I want the test corpus to prove it: every song that opens, loaded once at normal speed and once at a practice speed, should build identical files in both formats, and any song that differs should be reported.

The corpus round-trip test builds a file image in two places, and the code is the same each time. It calls BuildFormat0 with the file name for format 0, or BuildFormat1 for format 1, then reads song.DestMidi. The new check needs that step twice more per format, once for the song opened at normal speed and once for the slowed song. Copying the branch a third and fourth time is worse than giving it one home. So I'll add a small helper that takes a song, a format and a name, builds the image and returns a const reference to that song's DestMidi. Both branches of the round-trip test then shrink to calls to it.

The reference form needs care. In the round-trip test, `first` stays a copy, because the song it came from is kept. In the new test, the two calls in one comparison work on two different songs, plain and slow. Each reference points at its own song's DestMidi, so one build cannot overwrite the other before the comparison runs.

In the new test, each corpus file opens into two stores. The slow store's Settings.PlaybackSpeed is set before opening. It alternates between 3 and 5, by whether the count of songs opened so far is even, so the corpus covers both 70 and 50 percent without doubling the cost. Files with the .md extension are skipped, and so are files that do not open at normal speed. If the plain song opens, the slow one must open too, and I assert that with the name in the message. Each song that differs in a format is listed by its path relative to kCorpus and by the format. The final check compares that list with an empty one, so one run shows every song that fails.

One edge case is a corpus that is missing or nearly empty, which would let the test pass without checking anything. I'll require that more than 400 songs opened. The tempo side is where speed could leak in. The slowed song has rewritten tempo events and map entries, so the writer probably has to write the tempos as read, with any offset, rather than the slowed ones. The SavedTempos work elsewhere looks aimed at that, and whether the writer uses it in both formats still needs a look.

The test should pin down exact byte equality for both formats over the whole corpus. The helper change should leave the round-trip test's behaviour as it is.